The backend client has no way to reach the backend's user administration operations: listing users, fetching one, creating, updating and deleting a user, and an administrator's password reset. They were left out because nothing in the service called them, but administrator tooling built on this client now needs them, with the same retries, token renewal, error kinds and logging as every other authenticated call. Separately, a GetGame answer of 200 whose body is not the game is reported as "not found", which misleads callers. It should count as an internal failure.

Today the header's opening comment says the user administration operations (AdminPasswordReset, CreateUser, DeleteUser, GetUser, ListUsers, UpdateUser) are left out because nothing calls them, and ClientIface has no entries for them. The generated layer underneath probably already offers the matching WithResponse calls. So the job is to declare the six operations on the interface, implement them in GeneratedClient on top of CallAuthenticated, and drop the comment. I keep the interface's alphabetical order and put the new request and response types beside the other request structs, under a heading saying that only the backend's administrators use them.

I want three small types. CreateUserRequest carries Email and Name. UpdateUserRequest uses optionals, so a caller can change one member without resending the others. PasswordResetResponse carries the new password that the backend chose. There is one catch in the update body. The generated request's avatar member appears to serialize an absent value as an explicit null, not leaving it out. The test should expect {"avatar_url":null,"email_confirmed":false} when only EmailConfirmed is set. That means an absent AvatarURL clears the picture, while absent Email and Name are omitted and leave those values alone. I will state this on the struct so nobody sends a partial update and loses an avatar by surprise. I could try to hide it, but the backend contract decides what null means, so documenting it is more honest.

The implementations follow the patterns the file already uses. ListUsers converts each element of JSON200 and goes through ListResult with the last status, like the other list calls probably do. GetUser, UpdateUser and AdminPasswordReset read JSON200, and CreateUser reads JSON201. DeleteUser just returns the Error from CallAuthenticated. When the call succeeds but the expected body is missing, these return ErrInternal. A real 404 already becomes ErrNotFound through the shared status mapping.

That same question shows the GetGame bug. When the answer has no JSON body, GetGame currently fails with ErrNotFound. But a 200 carrying a proxy's HTML page, or a 204 with an empty body, is no statement from the catalog that the game is missing. Callers that react to ErrNotFound, for example by forgetting a game, would act on a false signal. I change that fallback to ErrInternal and leave genuine 404s to the status mapping, so the admin calls and GetGame handle this case the same way.

For the tests, I rename the GetGame test. Its fixture should give an HTML 200 and a 204 that both yield ErrInternal, and a 404 that still yields ErrNotFound. A new user administration test should run the calls in order against canned answers. It checks that ListUsers decodes one user, CreateUser returns ID 7, UpdateUser succeeds, DeleteUser returns no error on 204, and the reset password reads "n3w". GetUser should give ErrNotFound on a 404 and ErrInternal on an HTML 200. It should also pin each sent method, URL and body: GET and POST on the users collection, then PUT and DELETE on users/7, plus the remaining requests.

The create case passes an Email of "Ann <ann@example.com>" and expects the body to carry only "ann@example.com". That normalization happens somewhere below the plain field copy into openapi::UserCreateRequest. I still need to confirm where, so the test is checking real behaviour. Any other implementations of ClientIface, such as fakes or mocks elsewhere in the project, will stop compiling until they gain the six new methods, so I need to find those too.